Taking a safety copy before a restore or before whole days are replaced or deleted holds the caller up until the music is packed too. The copy should start at once without stalling the program. A restore that is still running must not be undone as interrupted when another process of the program starts.

Today `keepBefore` builds the whole archive, database and music, on the calling thread. With a large Muzikler folder this stalls the caller. I can't just run all of `keepBefore` on a worker, because the database would be changed before it is read, and the copy would no longer show the schedule as it was. So the new variant copies the database now, on the caller's thread. Whatever that throws reaches the caller before anything is written, which lets a `BellStore` hook stop the change. Only the music packing moves to its own thread. Its failure can't be thrown back from there, so it goes to a `failed` callback that runs on that thread.

Separately, `recoverInterrupted` treats any staging folder as left behind. `Restore` will hold an exclusive `flock` on a lock file in its staging for its lifetime. Recovery skips a staging whose lock file it can open but whose lock it cannot take. The lock is released in the destructor and on the `Killed` path. Tests should show three things. After deleting whole days, a copy still appears and holds the week as it was before. A throwing hook leaves the day untouched. The daily copy completes off the caller's thread.